When the installer's terminal output shows a prompt and another window comes up before anyone answers it, the next message or progress bar is written onto the same line as the prompt. The bar's carriage return can even overwrite the prompt text. Output that follows an unfinished line should start on a new line, so the terminal stays readable and the prompt stays visible.

Today TerminalPresenter only tracks barOpen_. Say() writes a newline first only when a progress bar is open. Changed() always starts the bar with "\r". Text that goes out through the input-reader callback, which is probably the prompt, leaves the cursor mid-line without the presenter knowing. A later Say() then appends to that line, and a bar redraw jumps to column zero and overwrites the prompt. The fix is to track whether the cursor sits at the start of a line. I'm adding atLineStart_, initialised to true in the header. The two paths that write plain text (the callback, under lock_, and Say) set it from whether the last character is '\n', and leave it unchanged for empty text.

Say() should break the line only when it is really needed: when a bar is open, or when we are mid-line and the new text does not already start with '\n'. That avoids blank lines. The bar prints "\r" when at line start or redrawing itself, and "\n" otherwise. After drawing it, atLineStart_ is true, which stays consistent with barOpen_ forcing a break in Say(). Tests should cover three cases: a prompt followed by Say, a prompt followed by a bar, and Say with leading '\n' after a prompt, checking that no double blank line appears.